The case table in the FilterRecord hold test is laid out unevenly: eight entries are split five on the first line and three on the second, with no column alignment. I want it reflowed into an even, aligned grid so it is easier to scan. The test's behaviour should not change.

The test HoldIsTrueOnlyForTheExactTextOne runs a table of text inputs through HoldFromText and NewFilterRecord and checks that only the exact string "1" gives a hold of true. Today the initializer puts five entries on the first line and three on the second, so nothing lines up. This is a formatting fix only, and it reads like what clang-format would produce with aligned braced initializers. I plan to place four entries per row and pad the shorter ones with spaces so the columns match.

The set of cases must stay exactly the same: "1" is true, and "0", "", " 1", "1 ", "01", "2" and "true" are false. Their order and the loop body also stay the same. Since nothing about behaviour changes, no new test is needed. I only need to confirm that the reflowed table holds all eight pairs with the same values, and that running the formatter on it leaves it unchanged.